The text player (`qhdata play`) plays a throwaway game. It never looks at the user's save folder, so it cannot carry on a game already saved, and it saves nothing when play stops. It also records nothing around random-number picks and combat rounds, which the windowed game does. So a crash in the middle of a draw cannot be tested from the command line. The player should behave like the window: resume the profile's saved game in that game's own book, save during draws and when play stops, and say so in its output. A command-line option should start a fresh campaign instead.

Right now `startTextPlayer` mounts the data and the requested book's files, loads the catalogues, seeds the random generator from the given seed and calls `beginBook`. Nothing reads or writes the user's saves. `pickNumber` and `fightAskedRound` make their draws directly. `runTextPlayer` reports the end of input and returns. So every run starts from scratch, and there is no pending-result file or resume save for the crash tests to inspect. The save layer already has `openUserSaves`, `peekResumePosition`, `resumeSavedGame` and `saveGameAsPlayStops`. The text player just never calls them.

At startup I open the user saves in front of the data, as the window does. A saved game has to go on in its own book, so I peek at the resume position before choosing which book folder to mount, and a saved book overrides the one given on the command line. `peekResumePosition` takes the catalogues, so `loadCatalogue` has to move up ahead of the peek and out of its old place after the mounts. The resume itself has to wait until the book and the other type tables are loaded. It goes where the seeding was. If `resumeSavedGame` succeeds, I print where the game goes on, including the draw count, settle the page and return without reseeding. The seeding moves below that branch so it cannot overwrite a restored generator. If the resume fails, play falls back to a normal seeded start.

For starting fresh I add a `newCampaign` field on `TextPlayer`, set from a `--new` option in the play command, that deletes the profile's saves before the peek. The order matters. Deleting after the peek would still switch books to one that no longer has a save. Deleting only when the saves opened avoids touching a folder that isn't there.

Around each draw I call `drawStarts` with the kind (`PENDING_PICK` or `PENDING_COMBAT`) just before the random generator is used. In `pickNumber` that means after the old pick is ended and before `startPick`. In `fightAskedRound` it comes only after `takeCombatRound` has agreed to a round, so a declined round leaves no pending file. After the result is delivered, `drawEnds` resolves it and returns a line for the player, which a small `reportSave` helper prints only when it is non-empty. `drawEnds` returns nothing when the rules allow mid-saves or the pending file is still there, so the output doesn't claim a save that didn't happen. When input runs out or the player quits, `saveGameAsPlayStops` writes the resume save and its report line is printed.

Existing tests are affected. `TheSameSeedPlaysTheSameGame` runs the same seed twice. With saving in place, the second run would resume what the first one saved and play differently, so it has to set `newCampaign`. Other text-player tests that expect a fresh start from a seed probably need the same treatment or a clean user folder, and I should check them.

The tests should pin down several things. A second run without the option resumes in the saved book and section and prints the resume line. With the option, the run starts from the seed. A pick or combat round leaves a resume save and no pending file once it resolves. The "game saved" line appears after a draw only when a save was actually written. The final report appears at end of input and on quit.